The device window and its pages build their DUI controls through stringly-typed factory calls. They pass class names like "MPicture" or "MText", pick between CreateArea and CreateControl by hand, turn the visible flag into 1 or 0, and then static_cast the returned MControl* to the real type. The same casting happens when a control is looked up by id. Notification codes reach OnMessage as plain ints and are compared against loose constants. A misspelled class name, a wrong cast or a mismatched code compiles and fails at runtime. Creation, lookup and notification handling should be type-checked at compile time.

Today DeviceMainDlg::Picture calls CreateArea("MPicture", ...) with an empty rect and text and visible ? 1 : 0, then static_casts the result to DUI::MPicture*. ApplyDefinition does the same kind of cast on GetControl(kIdSidePicture) before calling SetImage. Nothing checks that the string matches the cast target, and the caller has to know whether a class counts as an area or a control. OnMessage takes code as an int and compares it against DUI::kNotifyClick. Any int fits there, so passing the wrong value would probably go unnoticed.

I'll rely on a templated creator, Create<T>(id, rect, text, visible), and a typed GetControl<T>(id), the same forms the lighting page is moving to with page_->Create<DUI::MText>(...). I'll also use a scoped DUI::NotifyCode enum, with NotifyCode::kClick replacing kNotifyClick. Hiding a cast inside a helper per call site would just move the same risk around. The template puts the class-to-type binding in one place and drops the area/control split from callers. Picture keeps its bool visible and passes it straight through. Because the enum is scoped, OnMessage's signature changes, and every forwarder changes with it: settings_page_->OnMessage, pages_->OnMessage, and the declaration in the header. Any other override or caller that still passes an int has to be updated too. The tab-strip branch casts extra, not code, so it stays as it is.

Each page needs the concrete headers for the types it now names, such as cimage_button.h and mtext.h, because the template needs complete types. A test should check that Picture returns a visible or hidden MPicture matching the flag. It should check that a click on kIdSettingsReturn still leaves the settings page, and that non-click codes still route to pages_.